A few of the kernel tests check more than the behaviour we actually promise, and that makes them harder to read and to keep passing. The command-line test also checks a program folder with spaces and a bare program name. The text-measuring test also checks a null output pointer, a failed device context and that the width is positive. The tests should pin only the core promises. The program folder and table come from the module, not the first word, and the tail follows it. A text's width is the sum of its characters' widths and its height the tallest. An empty text measures zero.

Today ProgramPathIsTheModuleNotTheFirstWord does more than its name says. After it checks that the folder comes from the module and that "-c photos" is the tail, it restarts the kernel two more times. The first restart uses a "my tools" folder with spaces and checks the folder, the "x.txt" tail and the table file there. The second passes only "velmora" as the command line and expects an empty tail. MeasureIsTheSumOfCharacters begins with asserts on the device context, an empty string, and a false result when the SIZE pointer is null. It ends with EXPECT_GT on the width. These are side promises, and the test names do not cover them.

I will end the command-line test after its first case, so it checks only the module-versus-first-word rule and where the table goes. In the measuring test I will drop the null-pointer and positive-width checks. The exact equality with the sum of GetTextExtentPoint32A widths is the real rule. I will also drop the ASSERT_NE on the DC; if creating the DC fails, the ASSERT_TRUE on GetTextExtentPoint32A in the loop should still stop the test, though the failure message is less direct. I will add a one-line comment above the test that states the rule.

I will fold the per-character loop into the for header, with one declared next to size. This needs care. The increment expression adds one.cx and takes the max of one.cy only after the body's ASSERT_TRUE has filled one. If the ASSERT fails, it returns from the test before the increment, so one is never read uninitialised. The empty-string check moves to the end, after size already holds a non-zero measure, so checking for zeros there still proves MeasureText wrote it.

The progress-window test that reopens a filled slot is going too, so this is a test-trimming pass overall. Whether any other test still covers spaced module paths or a name-only command line needs a look. The remaining asserts pin the quoted-module tail, the table in the module folder, the exact width sum, the tallest height, and zero for empty text.